The chart tool only draws the performance chart from Google Benchmark output: the receive path against raw rapidjson, and the cost of classifyPlay and canFollow. We also run quartet-arena matches between computer-player levels, and their JSON results (points per game, confidence interval, win share, deal count) have no picture. We want the same tool to take one or more arena result files with --arena and draw a chart of points per game for each level in each match. That way, strength comparisons between levels can be published next to the performance figures.

Today main reads --receive, --rules, --machine and --out in pairs and rejects anything else with a usage line. It makes a 1400 by 560 RGB surface, paints it white, and draws receivePanel and rulesPanel side by side from readFigures. It then adds a "Measured on … (scripts/bench)" footer when a machine file is given and writes the PNG. The only input it understands is Google Benchmark JSON. Arena results have a different shape: two levels, and per-side points, pointsCi and winShare, plus a deals count. So the tool needs a separate reader and a separate panel.

I'll make --arena repeatable, collecting the paths into a vector, because a chart comparing easy against normal and normal against hard needs several matches. When any --arena path is given the tool switches to arena mode and skips the benchmark panels completely. I could add a third panel to the existing layout, but arena runs and benchmark runs are produced separately, and mixing them would tie the two workflows together. The usage message gets a second line for the arena form.

Parsing goes into readMatch, which uses rapidjson as the rest of the file does. It checks that the document parsed, is an object, and has levels, points, pointsCi, winShare and deals. If any of these is missing it prints "chart: <path> is not quartet-arena JSON" and main returns 1 before any drawing starts. I'll read all the files before creating the surface, so a bad file does not leave a half-drawn chart behind. One edge case remains: the member checks do not verify the array lengths or the element types. A file that has the keys but holds malformed arrays would hit rapidjson's accessors unchecked. This is acceptable for output from our own tool, but it is worth knowing.

The width scales with the number of matches, 300 plus 260 per match, and the height stays at 560. arenaPanel draws the plot against a fixed axis from 0 to 160 with gridlines every 20. The line at 100 is darker, because a deal holds 200 points and 100 each is an even match. Each match gets a slot with two bars, one per side. Each bar is coloured by level through levelColour: hard is red, normal is blue, and anything else is green. Each bar has a whisker showing plus or minus pointsCi, with the value and the win percentage written above it. Under each bar goes the level name, and under the pair goes "X v Y, N deals". The slot width divides by the larger of 1 and the match count, which avoids a division by zero in the layout. In practice arena mode only starts with at least one path, and a failed read exits first. Values above 160 or an interval reaching below 0 would draw outside the plot area. Arena values should stay near 100, so I'll keep the fixed scale; it also makes separate charts easy to compare.

The footer should credit the right source, so in arena mode it reads "(quartet-arena)" instead of "(scripts/bench)". The --machine option works the same in both modes.

This is a drawing tool, so a unit test adds little. What I'd check by hand: one --arena file produces a chart 560 wide with two bars whose whiskers and labels match the JSON. Several files produce evenly spaced groups. A non-arena file passed to --arena gives the error and exit code 1. Running the old --receive/--rules form still produces the 1400-wide two-panel chart.